When AMI_Init is handed a null impulse_matrix while row_size asks for rows, it fails as it should, but the simulator receives no message explaining why. Every other refusal names the model and the problem. This one should too. The text should read, for the Plover model with three rows: "The IBIS-AMI model, Plover, cannot process the impulse response: impulse_matrix is null and row_size is 3. "

The existing guarantees must hold. The message address handed out by AMI_Init has to stay valid until AMI_Close. A null matrix with zero rows must still succeed.

Today the message lives inside AMIInstance as a plain std::string. The constructor reserves MessageCapacity (4096) for it once. AppendIfRoom adds up the sizes of the string_view parts and appends them only if the whole sentence fits in the reserved capacity. Because of that, the string never reallocates and appending never allocates. This matters for two reasons. First, Init hands out &Message[0] and that pointer must survive until AMI_Close. Second, the catch block in RunBlock can still report a failure after memory has run out. AppendErrorSentence builds the "Error occurred in X::op(). " sentence on top of AppendIfRoom.

The missing sentence is for the null impulse matrix. The test already expects Init to return 0 and still give back a handle when the matrix is null and row_size is 3. What it lacks is any text explaining the failure.

The impulse-response check is a separate concern from the instance record. So is any later input validation that wants to report through the same channel. Today the append logic and its no-reallocation rule are welded to the AMIInstance template, so any code that wants to report has to take the whole instance. I would rather lift the message into a small non-template type of its own with Append, AppendErrorSentence, Empty and Text. The capacity reservation would move into its constructor, and AMIInstance would simply hold one of these.

I considered two alternatives. I could leave the methods on AMIInstance and pass the instance around, but that ties every validator to ModelT. I could also have validators return a std::string, but that brings back allocation on exactly the paths that must not allocate. Append keeps its initializer list of string_views, so callers such as ReadParameter and the refuse lambda in RunBlock barely change. The FilterMemorySentence result is still passed as a single part. Where the impulse sentence is actually appended, probably early in Init next to the other input checks, still needs a look. That code should use the same Append call.

There are edge cases to keep. A sentence that does not fit must be dropped whole, never truncated. The text must stay NUL-terminated, which the std::string's own terminator gives as long as the string never reallocates. The msg guard in Init has to use Empty() so that a clean init still leaves *msg untouched. Text() must return the same stable pointer that &Message[0] gave before. The null-matrix case with zero rows must keep returning 1 and must not pick up the new sentence. When AMI_memory_handle is null, Init still returns early and releases the record, and msg stays null, which the existing null-pointer test relies on.

The test should pin the exact sentence for row_size 3, assert that msg is non-null first, and reset msg before the zero-row call so a stale pointer cannot pass for a fresh one. A focused test of the new type would also be worthwhile. It should fill the message near capacity, confirm that the Text() pointer does not move, and confirm that an oversized sentence leaves the contents unchanged.